Loading a setup file in the host sends its settings to the unit as soon as the operator confirms. Nothing shows what the file would change first. The operator has no view of all channels side by side, and no way to get back what the unit held before an apply. A file saved from a different unit loads without any remark.

Loading should stage the file instead. An all-channels table should show what would change, and nothing should reach the unit until "Apply changed". "Revert changed" should take the staged values back. The operator should be able to switch between the channel pages and this table (Ctrl+T) and bring back an earlier state for review (Ctrl+E). A file whose stored model or serial number differs from the attached unit should produce a warning that names both. This matters because a mistaken load can reconfigure live channels before anyone sees it.

Today `loadSetup` asks its question only when the operator has changed settings since the attach. After that it applies the file at once and shows the summary box. The test reflects this: its `loaded` flag expects channel 2's gain to be 10 immediately after the call. There is no intermediate state. HostWindow also holds focus helpers of its own, `shownWithin`, `inTabBar` and `firstControl`, which find the first control of the current page. Once the panel shares the window with a table, that focus logic belongs with whatever switches between the two views, so it moves out of the window.

My plan is to put the pages and the table behind one views object that the window exposes. It carries the review line, the shown state and the Apply button. `loadSetup` will then only stage the file. The summary box comes after "Apply changed", not after the load. I prefer this to a separate preview dialog. The table is a lasting second view of the same panel, so the operator can edit it and jump to a channel's page. A modal preview would duplicate the model and then throw it away.

For the load test, each row now carries the expected review line instead of a bool, and an empty line means nothing was staged. I clear the simulator's log before the load. Then I require that none of `sc4830_setChannelConf`, `sc4830_setExcitation` or `sc4830_setShuntCal` was called, which is the real guarantee that nothing reaches the unit. I check the review text and that the table is shown, then click Apply. After that the box texts and the Warning icon (channels 9 and 16 are skipped) must follow, channel 2's gain must be 10, and the review line must be empty again.

In the row where the operator changed channel 8 and answered Yes, the summary reads "Applied: channel 2, 8". The pending manual edit goes out together with the staged file. Probably that is the right reading of "Apply changed": everything that differs from the unit. A new row writes informational `model` and `serialNumber` keys into the file. The models match but the serials differ, so the review line gains a second line naming both units. The refused-unit row and the No answer stage nothing and show no table.

A second test covers the views themselves. At start, Apply and the earlier-settings button are disabled. Ctrl+T shows the table, hides the panel and focuses a table named "All channels". Return on row 4 goes back to page index 4, with focus inside the panel. Setting column 5 to "10" enables Apply. Pressing Space on it marks column 14 "Applied" and disables the button. Focus then returns to the pages, not on to Reset, and the log ends with "changes applied: channel 5". Once the earlier button enables, Ctrl+E opens a dialog whose current list entry ends with ": channel 5 differ from now". Accepting it shows the table with column 5 back at "1" and the status "Changed", staged rather than sent.

Elsewhere, HostWindow needs the views, the earlier-settings dialog, Ctrl+T and Ctrl+E, and an accessor for the earlier button. The setup tests gain channel names and staging cases. New host texts need German catalogue entries, which the translation test now checks for the host as well. I still need to look at how the simulator's call log is exposed to the host tests.